Each step toward a target, and each dig-site search, works out the whole search order from its start tile before it reads even one entry. Most of these searches end within a few moves of their start, so most of that work is wasted. A kept order should be worked out only as far as its readers actually read it. The results must stay exactly the same as an order worked out afresh.

Today `bfs_step_toward` calls `search_order` and loops over the whole `SearchOrder`. It keeps the first tile of each new least Chebyshev distance to the target and breaks once it reaches distance 0. It uses `order.size()` as the "nothing found" value. The order is built in full even though the loop usually stops early. The dig-site search has the same shape and cuts off at `bound`. So I want both to read through a reader that extends the kept order in depth steps, using `has(i)` and `order()`.

That means `found` can no longer be `order.size()`, because the size grows as the reader reads on. It becomes an optional index. The order span must also be fetched again on every iteration, and again after the loop, because working it out further can change the view. The first move then comes from `reader.order().first_move[*found]`.

Behind the reader, the cache has to record partial orders. That needs per-slot counts and heads, a `whole` flag, and a `widen` on the memo slots so that a partial order is forgotten when a tile near its widened box changes.

A test should interleave readers that stop after different numbers of entries on one start tile. It should check each reader against a fresh `search_order`, across rounds with scattered tile changes in between.